The location of a frame picture's file today comes from one global answer that ignores which library the picture belongs to. A second store, a scratch store in a test, or a bare context can end up reading and writing graphics in the shared library's folder. Each picture's file should live in the graphics folder of its own library. Callers that have a context should get that library's folder from it, and a context with no store behind it should get no folder at all. The archive exchange tests must keep working once the context-free lookup is gone.

In this test file, the archive exchange tests call the parameterless FrameImage::imagesFolder() in several places. They use it to read back imported graphics, to find the support folder that must hold no leftover ".ktframes-import-*" entries, and as the destination graphics URL handed to KTFrameLibraryImporter in the misuse test. That global lookup answers with one folder, wherever the objects live. Elsewhere in the project the lookup now takes a context (FrameImage::imagesFolder(moc)), and KTEImagesController treats an empty result as "no folder". The bare form these tests rely on is going away, so they need another way to name the folder.

The shared test helpers already route makeImage and importArchive through librarytest::imagesFolder(). The graphicsFiles() helper in another test does the same. I'll use that same helper here, so that every test in this group agrees on where the shared test library keeps its pictures. I could instead pass sharedLibrary().framesGraphicsFolder() at each call site, as the built-in content tests do with their own store. But these tests import through the shared helpers, and spreading a second spelling of the same folder invites drift if the helper ever changes. I could also call FrameImage::imagesFolder with the shared store's context. That works, but it ties a test's expectations to the code under test, when what I want is a fixed reference point.

There are edge cases. The leftover-import check takes the parent of the graphics folder through QFileInfo::absolutePath. It keeps working only if librarytest::imagesFolder() returns the same path the importer unpacks beside, and I should confirm that the helper points at the shared store's framesGraphicsFolder. The misuse test needs a real folder for its valid-destination cases, so a path outside any library won't do there. The importer constructed with a null context must still throw on startImport, whichever folder it is given. One call there gets rewrapped only because the new name changes the line length.

The behaviour the tests pin down stays the same. An export followed by an import into a fresh store reproduces the graphics bytes under the same GUID names. A foreign archive with rejected items still writes IMG-A.png. No import scratch directory remains beside the graphics folder. Misuse throws platform::Exception. A separate lookup test checks that imagePath follows the store's framesGraphicsFolder, and that child contexts know the folder.